The benchmark's allocation counter is a std::atomic, so every malloc and calloc it intercepts pays for an atomic increment. That skews the very allocation costs the benchmarks measure. The count should add as little overhead as possible, since these benchmarks run single-threaded.

Right now the file overrides malloc and calloc, and each override calls allocations.fetch_add with relaxed ordering before it forwards to __libc_malloc or __libc_calloc. Relaxed ordering still needs a locked read-modify-write on common hardware. So every allocation made by a message send, typed invocation or zone create/drop also pays for that atomic, and the measured numbers include it. The benchmarks are single-threaded, which means the atomicity buys nothing.

I'll make the counter a plain long and bump it with ++, which also lets me drop the <atomic> include. I'll leave a comment saying why the counter isn't atomic, so no one puts it back. Other reads of allocations are probably plain loads already, but they still need a look to confirm they compile against a plain long. If a threaded benchmark is ever added, the count becomes racy and this choice has to be revisited. A test should check that the reported allocation counts for the create paths stay what they were, since only the cost of counting changes.